After loading data, the grid shows a row as current, but the record store underneath is still positioned at its end. Clicking that highlighted row does nothing, so the user has to click another row and come back first. One click on the shown row should make it the store's current record.

Today the grid tells the store about a new position only through the selection model's currentRowChanged, which reaches onCurrentRowChanged. After a load, the view already marks a row as current while the store itself sits at its end. Pressing that same row does not change the view's current index, so currentRowChanged never fires and the store is never moved. The user sees a current row that the store does not agree with. I will also send QAbstractItemView::pressed to onCurrentRowChanged. That keeps all store positioning in one slot and avoids special-casing the post-load state inside followStore or the modelReset handler. pressed passes a single index, so I need to check that onCurrentRowChanged can be connected to a one-argument signal.

When the user presses a different row, both signals fire, so the slot runs twice for the same row. It needs to be harmless to move the store to the row it is already on, and followStore must not bounce back into anything that loops. A test should load data, press the row shown as current without moving first, and check that the store's currentRow matches that row. It should also check that pressing a different row still leaves the store on that row.